When the only thing known about an engine is the command line the GUI uses to start it, we have no way to turn that into a readable name. Full paths, Windows extensions, quotes and options would leak into anything that names the engine, such as a game record's player tag. Worse, for an engine run through an adapter like polyglot or UCI2WB, the command names the adapter and not the engine. I want the plain program name from such a line: "Rybka4", "gnuchess", or the engine behind the adapter. I also want a simple test for whether a name has any readable character at all.

The parsing code reads clocks, levels, results and thinking lines from GUI texts, but it has nothing that handles an engine command line. A line like "C:\Engines\Rybka\Rybka4.exe -x" or "polyglot -noini -ec \"glaurung\" -ed ." is useless as a name as it stands. I will add a public function that turns a command line into a program name, declare it in the header, and add a small helper that reports whether a name has any byte above 0x20 other than 0x7F. Callers can probably use that helper to decide between a given name and one taken from the command line.

First the line has to be split into words. I treat blanks and control characters as separators unless they fall inside double quotes, and the quotes themselves are dropped. This keeps "C:\Program Files\Komodo\komodo-14.EXE" as one word. Empty words are never kept, so any word I look at has a first character. The file name is what follows the last slash or backslash. I strip a known extension (.EXE, .COM, .BAT, .CMD, .INI), comparing in upper case. I only strip from a fixed list, not after any dot, because "fairy-stockfish-1.0" must keep its ".0". I also require the dot to be past the first character, so a name that is only a dot-prefix stays whole.

If the first word, in upper case, is POLYGLOT, UCI2WB or WB2UCI, the name is behind it. An "-ec" followed by a value is itself a command line, so I parse that value recursively; this turns "/opt/engines/toga2.exe -x" into "toga2". Without -ec, I take the first word that is neither an option starting with '-' nor "debug". That covers "polyglot toga2.ini" and "UCI2WB debug stockfish.exe C:\sf". A bare "polyglot" with nothing after it stays "polyglot". A line with no printable word gives an empty string.

The test table should cover each of these shapes: trailing blanks, a quoted -ec with its own path and option, an .ini argument, Windows paths with spaces and an upper-case extension, the debug word, a dotted version number that is kept, a lone adapter name, and a line made only of blanks, control characters and tabs.